The outline index and the ring-crossings tree each carry their own copy of the same sort-tile-recursive packing routine. The outline index has it as a private static template with two helper functions for box centres. The ring-crossings tree has it as a generic lambda inside Tree::build. The two copies are line-for-line the same logic, so a fix or tuning change to one can silently miss the other. The packing should live in one place that both trees use, and the trees they build should come out exactly as they do today.

Right now OutlineIndex::pack sorts the items stably by box centre x, computed as minx/2 + maxx/2. It then cuts them into slices of kFanout times ceil(nodes/slices) items, where slices is ceil(sqrt(nodes)) and nodes is ceil(n/kFanout). Each slice is sorted stably by centre y. Runs of up to kFanout become Nodes, each holding the union box and the half-open [b, e) index range into the reordered items. The packing also reorders items in place, which callers depend on, because a node's range indexes into the permuted vector. The constructor packs chunks_ and then keeps packing the top level until only one node is left. RingCrossings::Tree::build does the same through its pack lambda, including the centre formula and the same stable sorts.

I'm moving this into a shared header as a function template, str_pack<Node>(items, fanout). It takes the Node type explicitly because each caller's Node is a nested type. It takes the fanout as an argument because each class has its own kFanout. The alternatives the code suggests are worse. Keeping a private static in OutlineIndex and having RingCrossings reach into it would tie two unrelated classes together. Making OutlineIndex::pack public would expose an implementation detail. A free template in its own header costs nothing at runtime and removes both copies. That includes OutlineIndex's centre_x/centre_y helpers and the pack declaration in its header, since nothing else uses them.

The shared version has to keep every detail that affects the result. The halving before adding in the centre formula has to stay, probably to avoid overflow on huge coordinates. Both sorts have to stay stable so ties keep input order. The slice arithmetic has to stay the same, and so do the uint32_t ranges. An empty input must still be handled by the callers. RingCrossings returns early when items is empty. For OutlineIndex I should check that chunks_ cannot be empty when the constructor packs, because with n of zero, nodes is zero and the slice division would be by zero. The shared function must also work on both item vectors and on vector<Node> for the upper levels, so it should only need a .box member with minx, miny, maxx and maxy.

Tests should confirm that both trees come out identical to before for a fixed input. That means comparing node boxes, ranges and the permuted item order, with ties in centres included so stability is exercised. They should also cover item counts that are not multiples of the fanout, a single item, and counts where the last slice is short.